The CLI has two problems with statements the server handles in its own way. First, a write with a RETURNING clause (for example "INSERT ... RETURNING *") goes to the server as an execute, so the rows it returns are never shown. Second, "SET TIMEOUT TO n" runs, but the client keeps sending its old time-out in every request header. The server reads the time-out from each request, so the setting has no effect on the requests that follow. RETURNING rows should print as a table, and a successful SET TIMEOUT should govern later requests.

Right now wants_select looks only at the first word of the statement, checking it against SELECT, SHOW, PRAGMA, EXPLAIN, WITH and VALUES. Anything else is an execute. That loses the rows from "INSERT ... RETURNING". Treating every statement as a select is not an option, so I will keep the first-word check and also return true when RETURNING appears as a whole word outside quotes. The scan has to skip single-quoted, double-quoted, backtick-quoted and bracketed text, and it has to match whole words only. Then 'RETURNING' inside a string, "returning" as a quoted column name, and returning_at as an identifier all stay executes. The server answers a non-returning write sent as a select with a result of no columns. Because of that, the runner should print "OK" when a select comes back with an empty column list. WITH ... INSERT and PRAGMA x = y then print OK, not an empty table.

For the time-out, I add timeout_setting, which recognises exactly four whitespace-separated tokens: SET, TIMEOUT, TO and a number, in any letter case, with an optional trailing semicolon. "SET PING TIMEOUT TO 60" has five tokens and therefore does not match. The server reads the leading digits of the argument, quoted or not, so I strip one pair of matching quotes and parse with from_chars into a uint32_t. "2x" gives 2, while "-1" and values that overflow give nothing. The runner applies the value through a new set_timeout on the connection only after send succeeds, so a refused statement leaves the setting unchanged.

The tests should cover the RETURNING cases, including the quoted and identifier false positives, and the timeout parsing table. End to end, they should check that the printed output is OK lines followed by the RETURNING table and a final OK, and that conn.timeout() changes after 2 and 0 but stays put after -1. The help text and header comments need updating as well.